Reading innerText re-checks the whole page for content that only a layout places ("content-visibility: auto") on every call, even when the styles have not changed. On pages where scripts read innerText often, this scan is repeated needlessly. The answer should be worked out once per set of resolved styles, with innerText still reporting that it needs a layout whenever such content exists anywhere on the page.

Today renderingOf() calls rendersContentByPlace(dom, styles) at its top, before it walks the element's ancestors. Any hit returns Rendering::NeedsLayout, because content placed only by layout could be anywhere, this element included. The check depends only on the tree and the computed styles, yet it runs on every getInnerText call. PageCascade already recomputes m_styles in cascadeIsCurrent() when the view version moves. So the natural place to compute the flag is right after computeStyles, stored as m_contentPlacedByLayout and read through contentPlacedByLayout(). I keep renderingOf() to its ancestor walk and move the page-wide test into getInnerText, which can reach page.cascade. That also stops a per-element helper from owning a page-wide fact.

The flag is only valid once styles() has succeeded, and getInnerText already bails out earlier when styles is null, so the read comes after a fresh cascade. The include of ContentByPlace.h moves to the cascade. A test should show that a "content-visibility: auto" element anywhere makes innerText of an unrelated element report that it needs layout. It should also show that removing that style, which bumps the view version, brings back the plain textContent result.